The shared test-support code has accumulated dead weight and duplication. The counting allocator keeps a release counter and a live-byte total that no test reads. The helper that builds a run of bytes counting up from a start value is copied verbatim into two test files. The hex-text parser and the guard check are written as hand-rolled loops that are harder to read than they need to be. I want the support library trimmed to what the tests use, with one shared copy of the counting-up helper. Parsing of the documented space-separated hex text and the guard check must keep working as they do today.

Today `CountingAllocator` bumps `releases_` in `releaseThunk` and offers `liveBytes()`, which sums the sizes in `live_`. As far as I know the tests only use `liveBlocks()`, `allocations()`, `lastSize()`, `sizes()` and `blockSize()`. So I'll drop the counter, its accessor and `liveBytes()`, and remove the declarations from the header too. I'll grep once more to be sure no test calls them. `DebugCapture::disableAll()` looks unused in the same way, so it can go from the header as well.

The counting-up helper `seq` is defined identically in an anonymous namespace in two test files. I'll move that definition into the support file, declare it in the header with a comment saying it wraps at 256, and have each test file pull it in with `using zubtest::seq`. The local copies then go away. The `<algorithm>` include is needed for the guard check below.

For `bytes()`, the current loop keeps hex digits, skips any other character, and emits a byte for every two digits. I'd rather parse each whitespace-separated token with `strtoul` in base 16. That matches the header's documented form, "00 00 00 02 01 02", and reads more plainly. The behaviour does differ at the edges. A packed run like "0a0b" becomes a single byte truncated to 8 bits, not two bytes. A "0x" prefix is accepted. Parsing stops at the first token that cannot be converted, where the old loop silently skipped junk. Trailing whitespace still ends cleanly, because `strtoul` leaves `end == p`. I need to check that no caller passes packed digits or stray separators such as commas.

`guardsIntact()` currently indexes the front guard and the region at `guardSize_ + size_`. I'll express it as two `std::all_of` calls, one over the first `guardSize_` bytes and one over the last `guardSize_` bytes of `storage_`. This is equivalent only if `storage_` holds exactly `size_ + 2 * guardSize_` bytes, which the constructor probably ensures, but I'll confirm that. The existing ring-buffer and scatter-gather tests exercise `seq`, `bytes` and the guard check. The key things to pin down are that space-separated hex parses to the same bytes as before, and that a write one byte past either end is still caught.